Writing a resampled output today goes straight into the target file. If the run fails or is interrupted partway, an existing file that was being replaced is left truncated or half-written. The output should instead appear only once it is complete. An existing file must survive a failed run untouched and keep its permissions when it is replaced. Devices and FIFOs should still be written in place. Error messages need readable system text on Windows as well as POSIX.

The resample job currently creates its output directly at the output path. This Windows file layer offers open, truncate and close and the other descriptor operations, but nothing to give a finished file a new name over an existing one, nothing to check ahead of time whether a file could be written, and no way to turn a system error number into text. The job code will write into a temporary name in the target's folder and commit it at the end, so both platform files need a matching set of functions: FileReplace, FileCopyMode, FileProbeWrite, FollowLinks, LastSystemError and SystemErrorText.

On Windows, FileReplace is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which matches POSIX rename on one file system. FileCopyMode is a no-op returning 0 because there are no mode bits or owner to carry over. FollowLinks returns the path unchanged. FileProbeWrite has to refuse exactly what FileCreate would refuse. Otherwise a file another program holds open would be "replaced" by a rename that succeeds where an overwrite would fail. So it opens with the same access, GENERIC_READ | GENERIC_WRITE, and the same FILE_SHARE_READ sharing, using OPEN_EXISTING so nothing is truncated. It returns GetLastError on failure, keeping the error number consistent with LastSystemError.

SystemErrorText uses FormatMessageA with an allocated buffer. It must free that buffer with LocalFree and strip the trailing CR/LF, spaces and period that Windows appends. If the lookup fails it falls back to "System error N". Tests should cover three things: a probe on a file held open for writing by another handle reports an error, a replace over an existing file succeeds, and an unknown error number still yields the fallback text.